When a field in the watched window gains focus, the focus handler runs one event-loop turn late. A key typed right after focusing can reach the field before the handler does. The handler should run as soon as focus arrives and before any following key, and it still must not run for fields that are no longer in the window.

Right now the eventFilter, on QEvent::FocusIn, posts a zero-delay QTimer::singleShot with the field as context. Inside the callback it checks that m_window is set and that field->window() still equals m_window, and only then calls m_handler. The deferral has two purposes. It lets the widget's own focus handling, including caret placement from a click, finish first. The field as timer context also drops the callback if the field is destroyed along with its window's controls. The cost is that a key event already queued after the FocusIn gets processed before the handler, so the handler acts on stale input.

I'll call m_handler synchronously inside the filter, using the same m_window and window() check. Checking at event time is enough, because nothing can be torn down between the check and the call. The caret a click leaves behind is no longer a reason to defer, because the handler, probably through selectWholeText, resets the selection itself. I should confirm that handler really does select the whole text. A test should focus a field and send a key in the same event batch, then assert the handler ran before the key arrived. It should also cover a click placing the caret, and check that focus in a widget belonging to another window doesn't fire the handler.